The KABU+ daily download trusts too much when the server sends no content length. If the connection drops in the middle of such a body, the partial day can still be kept as a finished file. A body that never ends is read into memory without any limit. A user's cancel waits for a slow file to finish, however long it takes to trickle in. A failure on the job's own side, such as running out of memory, has no clear message for the user.

The job should keep only whole days. It should refuse any body far larger than a real day's file and stop the download. It should end soon after a cancel. It should report its own failures clearly.

Right now a day counts as whole when the status is 200, every announced byte has arrived, and the body is not an HTML page. When no length is announced, only the first and last of those checks apply. A dropped chunked transfer therefore looks complete. The read loop also keeps appending pieces with no limit. The cancel only takes effect between days, so a file that trickles in holds the job open.

For a body with no length I want a structural check, KabuPlusBodyIsWhole. It requires that the body end in '\n', that it hold at least one row after the title, and that every row have as many fields as the title. Commas inside double quotes do not count toward the field count. Walking the bytes one at a time works with Shift-JIS because a comma or quote byte never appears as a trail byte. This check is cheaper and more dependable than guessing from timing.

For size, I cap the body at kMaxBodyBytes, which is 32 MB. A real day's file is well under a megabyte, so the cap leaves plenty of room. Going past it returns a new kTooLarge result, which stops the whole download with kKabuPlusTooLargeComment instead of counting as one failed day. A server that sends an endless body will do it again on the next day.

For cancel, the file under way may still finish if it arrives within kCancelGraceMs, which is 5 seconds. After that the partial body is dropped and no later day is requested.

Run should throw nothing, so I split the day loop into FetchDays. Run catches any exception from it, for example a failed allocation, and reports kKabuPlusFailedComment before it sends the usual end notices.

Tests should cover these points:
- Table cases for whole bodies: CRLF and bare LF line ends, a quoted comma, a body cut inside a row, a body cut inside the line end, a short row, a title alone, and an empty body.
- In the faults table, a "chunkcut" mode that must not keep its day.
- An "endless" mode that keeps only the earlier day and ends with the too-large comment.
- A trickle test: after cancel, the job ends within 10 seconds, it never asks for a later day, and only the first day's file remains.